The unit command panel reports its choice by writing through a raw pointer into the word of the task that opened it. If the panel is removed before the player picks anything, no cancel is written. The panel can also outlive its creator, in which case it writes into a word that no longer belongs to anyone. The panel should answer its opener reliably. A panel that goes away unanswered should count as a cancel, so the opener is never left waiting.

Today CTaskOperateUnitMenu keeps an int32_t* m_pnResult and writes it through WriteResult. The constructor writes kOpen. Update writes kCancel when the unit becomes invalid or on a right click with nothing held, and writes m_nCursor - 3 when an enabled button is clicked. The destructor is defaulted, so if the panel is destroyed some other way, the creator's word stays at kOpen. Any caller that polls for a change then waits forever. The pointer also dangles if the creator dies first. I'm replacing it with a C_TaskReply<int32_t> member. The constructor calls Start(kOpen), each exit path calls Set, and the now-explicit destructor calls SetUnlessAnswered(kCancel). An answer already given is therefore never overwritten, and a silent removal still resolves. WriteResult goes away. I could have kept the raw pointer and written kCancel in the destructor, but that still writes into a creator that may already be gone, and it would clobber a real choice unless I added my own "answered" flag.

The same pattern is being applied to C_TaskSelectSkillMenu and C_TaskMoveUnitMenu. The status window I spawn from ShowStatus now receives ReplyTo(info, this, &m_bStatusClosed) instead of a bare pointer. Callers that construct this panel need to pass a reply object; they probably need a look. A test should check four things: choosing a button answers m_nCursor - 3 exactly once; right-click and a vanished unit answer kCancel; destroying an unanswered panel answers kCancel; and destroying an answered panel leaves the earlier answer unchanged.